The phrase search over the word index gets slow on large indexes: its cost grows with the product of the searched words' occurrences, not with the notes that hold them. Loading the index files also accepts rows that contradict each other, such as an occurrence of a word not in the list, a position below 1, or a counter below the ids it has handed out. And an interrupted save can leave a mismatched pair of files. Searches should cost only the notes of their words. Damaged files should be refused with a clear error. A failed save should leave the files as they were.

Today `LoadFromFiles` only checks that each stream holds the right table with the reader's fields. `AppendOccurrence` posts a wordlex row and nothing more, so the phrase search has to run its scripts over wordlex. What a group needs is the product of counts per note and the first position of word 1 minus the last of word 2. A per-word, per-note summary of count, first and last position is enough for that. I'll keep a `TWordPostings` member that is fed on every append and rebuilt from the rows on load. `Postings()` returns nullptr while the tables are closed, so the runner's `DirectGroups` can fall back to the scripts. I rebuild during load rather than lazily at search time because the load already walks every row, and the same pass can check that the rows agree.

In `CheckRowsAndRebuildPostings` I raise "The word index files are damaged: …" in these cases: a word id is not positive or appears twice; an occurrence names an id missing from the list; a position is not positive; the walked row count differs from `RecordCount`; or an AutoInc counter sits below the highest id, since new rows would then reuse existing ids. `ResetAfterFailedLoad` must also clear the postings. The interface gains a pure `OccurrenceNoteIds`, so the in-memory tables need it too. The `SaveToFiles` comment should promise the atomic writer: both files old or none, with a "Cannot write file ..." error. Tests should check that the direct groups equal the script groups, including 32-bit wrap. They should also check that each kind of damage is refused with the tables left closed and empty.